Reading a count from a profile file, such as the number of saved favourites, trusts whatever number the file holds. A damaged or hand-edited file with a negative or enormous count can make the reader loop far too long. Counts should be kept within sensible bounds.

Today LoadFavorites calls GetInt("Favorites", "Total", 0) and then loops from 1 to that total, reading one key per step. A value like 2000000000 makes it run about two billion times, building key names and looking up keys that do not exist. A negative value happens to yield no iterations, but that is luck, not intent. I could clamp the value at that one call site. Other readers probably share the same pattern, though, so I would rather put a count accessor on CProfileFile. It reads with GetInt, using default 0, and clamps the result to 0 through nMax with std::clamp. The header comment should say why it exists. LoadFavorites then passes a cap of 10000, which is plenty for a drop-down list. Other count readers still need a look.

The test should check four cases against a cap of 100. An in-range value comes back unchanged. A negative value gives 0. A huge value gives the cap. A missing key gives 0.